When the server ignores a range request and sends back the whole file, the repair falls back to downloading whole archives. During that fallback the progress display does not reflect the work actually being done. It counts the member ranges that were planned, not the full archives now being fetched. The progress total and the bytes done should follow the whole archives, so the user sees a progress bar that matches the real download.

Today StageFromWholeArchives gathers the distinct archive names from the ranges into a set. For each name it converts the name to UTF-8, looks up the matching ReleaseArchive in release->archives, fails if none matches, and then downloads and extracts it. It never touches app.totalBytes or the done count. Whatever total was set for the planned ranges stays in place while far more data arrives. To fix this I need every signed archive resolved before any download starts, so I can sum their sizes first. I'll swap the set for a map from archive name to ReleaseArchive pointer. I fill and check it in one pass over the ranges, comparing Wide(archive.path) against range.archive. That keeps the failure message on the wide name. I sum signedArchive->size into app.totalBytes. Then, in the download loop, I call app.SetDownloadDoneBytes(done) before each archive and add its size after that archive is extracted and its local copy removed.

Resolving everything up front also means a missing archive fails before any bytes are fetched, not partway through. The lookup now repeats for each range rather than each archive. That is cheap, and the map still de-duplicates downloads. A test should fault the server to ignore ranges, damage a file, and run the recovery. It should expect the run to finish, the tree to match the newest release, a whole-archive GET to be issued, and no staging folder left behind.